Loading an explorer listing can crash when a packet declares additional fields partway through, through a second METADATA block. The rows received before that block have fewer values than the final field indexes expect, and reading a field they lack goes out of bounds. Such short rows should load normally, with the fields they lack treated as missing (null), the same as a field the packet never declares.

In ApplyListing, each row of packet.Rows is read through a small `at` lambda. It treats a negative index as a missing field and returns an invalid QVariant. Otherwise it calls values.at(Index) without checking it against values.size(). The column indexes (idParent, fileName, tipoFile and the rest) probably come from the packet's final metadata. When a later METADATA appends fields, rows parsed before it are shorter, so values.at reads past their end. I will extend the guard so that an index at or past values.size() also yields null. That keeps all the per-field handling the same: the isValid() checks still leave TipoFile and the dates untouched, and toInt, toString and toBool on an invalid variant give zero, empty or false.

While I'm here, the lambda can return a const reference to a static empty QVariant instead of a copy, and the callers can bind references, which saves a copy per field. A test should feed a packet with one row before and one row after a second METADATA that adds, say, dataOraModifica. It should check that the early row loads without error and keeps its default date, and that the late row carries the value.